The file list has an operation that swaps an entry's text in place at its current position, even while the list is sorted. That leaves a sorted list out of alphabetical order, which contradicts what sorted mode promises. It also adds another way to change entries that has to be kept consistent with selection and sorting. The list should no longer offer in-place text replacement, and its tests should describe only behaviour the list still supports.

Right now FileList::replace checks the range through textAt, overwrites items_[p], registers a key for the new text through keyFor when sorted_ is set, emits dataChanged for that row and deselects it. The header comment says the item stays at p. In sorted mode that is the problem. The existing test puts "/z" at row 0 of a sorted list, and nothing moves it afterwards, so the sorted order is broken. I could make replace remove the entry and re-insert it at its sorted place, but then it is no longer a replace: the current row and the selection rows shift, and the documented promise no longer holds. Removing the operation is simpler. Appending and deleting already cover the needed behaviour. Any callers probably still need a look, and they would have to switch to delete plus append.

The declaration, its comment and the definition go away together. In the tests, ReplaceKeepsThePositionEvenWhenSortedAndUnselects goes entirely. The long sorted test loses its replace step, and I rename it to SortedPlacesHoldAfterDeleting. After deleting down to "/n7", "/n1007" and "/n2007", appending "/n1", "/n5", "/n2000" and "/n10" should give "/n1", "/n5", "/n7", "/n10", "/n1007", "/n2000", "/n2007". That still checks that names are placed in numeric-aware order and that keys left behind by deleted entries never affect where later names go.